The "session not found" answer is written by hand in several routes: audit, report, replay, analysis, session detail, and intervention offers. Each copy can drift in wording or shape. Every route should give the same answer for an unknown session id from one shared definition, and it should keep the status of 200. Routes that name the id today should go on including it.

Today each route builds its own JSON for a missing session. The sessions routes have a private `not_found(id)` that adds the id. `offer`, `replay` and `get_report` write `{"error": "session not found"}` inline. `analysis` adds the id inline, and `get_audit` sets the error string on a body that also carries `session_id` and an empty `events` array. I'll put the text in one `kSessionNotFound` constant in the shared route utilities, next to `record_response` and `query_param`. Beside it go two `session_not_found` overloads, one bare and one that takes the id. That way each route keeps its current shape instead of being forced into one form.

The audit route adds extra fields, so it uses only the constant, not a helper. I have to drop the private `not_found` and include the utility header wherever it is used. A test should pin down each route's exact body for an unknown id, whether `id` is there or not, and that the status stays 200.